On the desktop, audio files whose samples are stored as floating point (32-bit float or 64-bit double WAV, AIFF and the like) play back as silence. They come out of the libsndfile-based decoder with every sample at -1, 0 or 1, so a full-scale float file is effectively mute. The browser's own WAV reader already scales float samples to the full 16-bit range, so the same file also produces different frames on the two platforms. Float files should fill the 16-bit range on the desktop, and should give exactly the same samples as the browser reader does.

The desktop decoder's read calls sf_readf_short directly for every file. For integer formats that is fine. For float and double sample data, though, libsndfile leaves the values unscaled when it converts them to shorts, so values between -1 and 1 collapse to -1, 0 or 1. The browser's WAV reader avoids this: its toS16 scales floats by 32767, rounds to nearest and clips, with NaN going to -32768. The desktop should produce those same numbers.

When the decoder is opened, I will look at info.format masked with SF_FORMAT_SUBMASK. If it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, the decoder records that it holds floats. For those files, read uses sf_readf_float into a float buffer that the decoder keeps and reuses, sized frames times channels_. Each sample is then converted with the same routine the WAV reader uses.

I could instead tell libsndfile to normalise with its float-to-int scaling command. I prefer not to, because its rounding and clipping would then have to match ours exactly, and only one shared conversion guarantees that. So the WAV reader's float branch moves into a free function, floatSampleToS16, declared in the shared decoder header. Both decoders call it, and the comments that said the WAV reader copies libsndfile's conversion get reworded to point at the desktop decoder instead. Integer files keep going through sf_readf_short unchanged. If sf_readf_float returns zero or less, read returns 0. Doubles are narrowed to float first, which is enough precision for a 16-bit result.

A test should write a mono float WAV through libsndfile and read it with both decoders, expecting identical output. Values of 1.5 and -1.5 check that clipping lands at 32767 and -32768. The value -1.0 should give -32767, 0.5 should give 16384, and -0.25 should give -8192.